The deposit lines window repeats the "basic information and transactions not yet received" guard inside its own New and Modify handlers. That guard should apply uniformly before any business operation. New and Modify must still warn with the same message and never open the line dialog until reception is complete.

Today `DepositLinesWindow::add()` and `modify()` each start by checking `session_.state.received_all` and warning with `ui::msg::kNotReceived`. Only after that do they check whether the batch is posted. `modify()` also returns silently when `list().count() == 0`. Other windows probably copy the same reception check, so it is easy to miss in one of them. I want the reception gate to live in the shared path that dispatches button actions, not in each handler. That means removing the check here, which also lets me drop the `ui/messages.h` include. The shared dispatch path is not visible from here, so I still need to confirm that it runs the gate before the handlers and uses the same warning text.

I am also dropping the empty-list early return from `modify()`. I need to check that an empty list is still handled safely, either by the shared guard or by the walk that starts from `list().current_key()`. A test should set `received_all` to false and click both ButtonInsert and ButtonModify. For each, it should expect exactly "尚未接收基本信息及业务流水，不能进行任何业务操作！". It should then assert that no `DepositLineDialog` child was created. Together these prove the gate still fires before any dialog appears, now that the handler no longer checks it.